Splitting a bill item by item and moving items to another table start the same way: check the permission, check the table lock, have the user pick one bill, refuse a bill that already took a part payment, then work on a copy of it. Today each command repeats all of this by hand, and the two copies can drift apart. The same steps should be written once, and both commands should keep their own refusal message. Separately, the table menu panel keeps its designed size even when a skin with larger screens needs wider buttons, so it should grow to fit.

Today `btnParcali1Click` and `btnTransfer1Click` each run the same preamble inside `Komut`. They call `YetkiVeyaYetkiliOnayi` with their own permission code, "PRCHSP" or "URNTRN". They take `Secili()`, give up if there is no table, if `KilitKontrol` fails or if it has no bills, and ask `TekAdisyonSec` for one bill. Then `ParcaliOdemeVar` shows a warning and returns true when `AdisyonOdemeToplami` is not zero. Only after all that does each command take `AdisyonKopyasi` of the bill. The sequence is the same in both; only the permission code and the warning text differ. `ParcaliOdemeVar` covers just one step of it.

I want one private method that owns the whole sequence. It takes the permission code and the payment warning, and returns either the copied bill or null. I am not widening `ParcaliOdemeVar` or adding a second small helper, because the real duplication is the order of the steps: permission, lock, pick, payment test, copy. That order is what has to stay the same for both commands. Returning a `std::unique_ptr<TAdisyon>` also fits what both callers already keep: the split holds a const local, and the transfer stores it in `fKaynakAdisyon`. The declaration in the header changes to match, and `ParcaliOdemeVar` goes away. The comment moves to the new method, because the reason for copying belongs with the copy. The reason is that the plan's own bill stays as read whatever the command does meanwhile.

The split also used `durum->Masa.ButtonName()` for the table it reopens afterwards. Once the lookup happens inside the helper, `durum` is not available there. I use `fSeciliMasa` instead. `Secili()` resolves the table from that field, so it probably holds the same button name. I still want to confirm that the key in `fPlan` is the button name and not some other id.

There is one behaviour difference in the transfer. Before, every early return left `fKaynakAdisyon` untouched. Now it is assigned the helper's result, so a refused or cancelled attempt clears any source bill held from an earlier one. I need to check that nothing later in the transfer flow relies on a stale value surviving a failed attempt. The refusal path still shows the message through `Dialog` with `mtWarning`, and the texts pass through unchanged.

Separately, `ShowMenu` centres `pnlMenu` over `pgMasa` using the panel's current width and height. Those are its designed dimensions, so a skin with larger screens that wants wider buttons gets clipped. Before centring, I resize the panel to its `sizeHint()` expanded to at least 400 by 532. That keeps the designed size as the floor while letting the layout grow it, and the centring arithmetic stays as it is.

For tests, the aktarım fixture repeated its own cashier setup and teardown. It moves onto `TablePlanKasiyerTest` and no longer defines its own `Kilitler` helper; I need to make sure the shared base or the tests still provide the lock query. The tests should check several things. Both commands refuse a bill with a part payment, each with its own message. Neither touches a table held by another cashier. A cancelled pick leaves nothing held. The split's new bill is created from the copy while the plan's bill is unchanged. A failed transfer attempt leaves `fKaynakAdisyon` empty. A check that the menu never comes out smaller than 400 by 532 would also be worth adding.